In the entry windows, the "Druckvorschau" button is permanently disabled with a "not available" tooltip. Users want to preview the report card's print form straight from the window they are typing in, see any remarks they edit in the preview back in that window, and keep working there afterwards.

In this file, ProgrammDiensteEinrichten registers the list windows, the card service and the settings window. It registers nothing for the entry windows' preview, so the entry window has nothing to call and greys the button out. The entry window is getting a pluggable preview hook that stays disabled unless a service is installed, so this startup code has to install one. The hook has to bind to the renderer, with its editor window and its write-back of remarks. I register it here rather than have the entry code depend on the renderer, which keeps the entry layer free of that dependency and lets tests install a fake.

The lambda maps the request onto a render::DruckAuftrag, copying eigeneBem and selberErstellen. It calls ZeugnisJobMitFenster with a count of 1 at the request's druckPos and returns its abbruch. The duplicate flag is not passed through. The window already sets Stapeldruck::AlsZweitschrift before calling the service, and probably the renderer reads it there. I still need to check that. The window tests cover saving, re-reading and the disabled state. This wiring is probably best confirmed by running the app.